The relation between a filled line's fields and the private-use marks that stand for them in a line's shape is spelled out by hand in several places. The chat view switches over each mark, the fallback path replaces each mark separately, and the line renderer keeps its own copies of the "does this text hold a mark" check and the field-to-mark mapping. The mark enum is also ordered differently from the field enum. Adding or reordering a field means touching every one of these, and a miss goes unnoticed. The mapping should be defined once, in the view, and be used everywhere.

Today the renderer's appendFilled refuses a line whose text holds a mark through a local holdsFieldMark. That function tests the range MessageMark..OriginInTagMark, so it depends on the order of the enum values. The renderer also has a local markOf switch that maps a field index to its mark, and it builds each mark string with QString(QChar(ChatView::XMark)). The view has its own isMark and holdsMark over the same range. Its filledText is a four-case switch, and the unusable-shape fallback in insertFilled makes four replace calls. The FieldMark enum starts with MessageMark while Field starts with TimeField, so nothing ties the two orders together, and every mapping has to be written out.

I plan to define each FieldMark value as 0xE000 plus its Field. The view then gets a static markOf(Field) that is plain arithmetic and a public static holdsMark. isMark becomes a range check from TimeMark up to TimeMark + FieldCount. filledText can index fields by the offset from TimeMark. The fallback can escape every field and run the result through filledText instead of replacing each mark by hand. The renderer drops its two helpers and <algorithm>, and it builds its mark strings through a small lambda over markOf. I could keep the local helpers in the renderer, but that keeps the duplication this work is meant to remove. While I am in the view, queueLine and queueFilled repeat the same enqueue steps, so they can share one private enqueue. I need to check that the scroll-back trimming queueLine does also fits queueFilled.

The mark values now follow the field order rather than the old order, so anything that stored or compared raw mark values needs a look. Tests should cover a few things: a field and its mark map both ways for every field, holdsMark rejects each mark and accepts text just outside the range, filled lines still come out the same on both the parsed path and the HTML fallback path, and appendFilled still rejects a line with an empty field whose mark the shape holds.